The benchmark driver, the lab and unit tests, and parts of the library sources do not follow one consistent layout. Many lines run well past the column width the rest of the code respects, if/else chains put bodies on the same line as the condition, and short helpers are laid out in different styles from file to file. This makes reviews noisy and editors awkward. I want these files brought into the project's standard formatting, with no change in behaviour or output, so that later edits show only real changes and a formatting check can pass over the whole tree.

The benchmark's main function works, but it is hard to read. The option parsing packs each `if (opt == ...)` and its body onto one line. The operations table has entries such as the `DevSetWan`, `DevSetDnsConfig`, `DevGetStringParm` and `DevSetStringParm` lambdas written out on single lines far longer than the other code. The `sscanf` MAC check, the `step(...)` calls in the save sequence, the anonymous `texts` struct and the closing `printf` of the save-sequence summary are all too wide as well. The test files and the value-type source have the same kind of drift: long `ASSERT_EQ` argument lists, initializer lists aligned by hand, and tiny one-statement functions spread over four lines in one place and compressed elsewhere.

Nothing here is a bug. The cause is that the code was written without a formatter being applied consistently. So the fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap the worst lines. Hand-wrapping would fix today's offenders but leave the layout to drift again. Raising the width or excluding the benchmark and tests from formatting would keep the noise and only hide it. With one mechanical style across sources, tests and tools, anyone can reformat before committing and get no spurious changes.

I need to check carefully that nothing changes meaning. Splitting the summary `printf` format into two adjacent string literals is fine, because the compiler concatenates them and the printed text stays byte-for-byte the same, including "(target <= 1.10)". The lab-only error message keeps its literal whole and just moves onto its own line. Turning the one-line if/else chain into separate lines keeps the same branches, and the final `else` block with the "unknown option" message and exit code 64 is untouched. The `texts` table keeps its six entries in the same order. The multi-statement lambda in `DevGetStringParm` still declares `n = 300` before the call. In the tests, the `<<` continuation on expectations like the "unknown item" message still attaches to the same assertion. The raw-string pieces in the discovery-edge test are only re-broken around the `<<` operators, so the JSON they build does not change.

In the library source, collapsing `IsSupportedValueType`, `IsNumberType` and `InlineCommunity` onto one line each, and reflowing the `EnsurePdu` ternary, are purely layout changes. Both arms of the ternary, the `msg->reserve` cast and the `malloc` fallback, stay as they are.

Nothing else needs to change in logic. Since other files in the tree are probably in the same state, it makes sense to format everything at once rather than leave a mix. A formatting check in the build could then stop this from coming back, though whether one exists still needs a look.

To check the result, the whole project should build without new warnings, and the unit and lab tests should pass unchanged, because the assertions and expected item sequences are identical. For the benchmark, the output format should stay the same: the per-operation lines, the save-sequence line and `failures=`. It should still refuse to run without `LAB_ID`. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.